The test stores, fuzzers and benchmarks each carry their own copy of the loop that turns a list of field specs into field descriptions. The copies have already drifted: one sets scale and the others do not. All of them should build fields the same way, from one place.

Today MemStore's CreateFieldDescs walks Specs and builds one TFieldDesc per spec. Each description gets its name and data type. It gets its length. Its size is the spec's Size when that is not negative, and otherwise GetBufferSize of the type and length. Field numbers count up from 1. Kind and Fixed are also copied. Unlike TestStore's copy, it never sets FScale. Several other harnesses repeat the loop with their own ad hoc spec structs.

I will have MemStore call the shared AddFieldDescs with its Specs. That way the FieldSpec defaults and the size rule live in one place and cannot diverge again. The main thing to check is scale. The shared path probably copies Scale, as TestStore's loop did. Any MemStore spec with a non-zero Scale would then see its fields change, so I need to look at the callers. FieldSpec now comes from the support header, so this file must still see it and the helper through its includes and namespace. The existing tests should pin down that field order, numbering from 1, the size of -1 falling back to the store's rule, and Kind and Fixed are all unchanged.